When a picked image is opened, its metadata (for example the Orientation entry) is lost because it is never written into the undo store alongside the tiles. It should be stored there while the provider lives and be released with the provider, so the editor can recover the original metadata later, for instance at save time, without keeping it in memory.

Today ImageProvider::splitImage only checks m_openingRefused and fills the embedded ImageSplit. The metadata the provider receives, for example through PickerResult for UIImageProvider, stays only in m_metadata, while EXIF already has saveExifToUndo. I'll add a matching step that serialises m_metadata with platform::writePropertyListXml and saves it through the user interface's saveUndoData, keeping the handle in m_metaDataUndo. XML is the natural blob format because the PropertyListXml reader and writer pair exists, so the blob round-trips without inventing a new encoding. I'll call this from splitImage, the point where the image really opens, rather than from the constructor.

Edge cases: without metadata nothing is saved. Splitting twice must not leak, so an existing blob is deleted before the new one is written. If the store refuses the blob, the handle stays 0 and an error is logged. The blob has to go away when the provider is destroyed. The test depends on that, but I still need to check that the destructor deletes m_metaDataUndo. The test builds a dictionary with Orientation 6 and splits an 8×8 picture. It asserts a nonzero metaDataUndo, reads the stored bytes back as XML and checks they equal the input. It then checks that the store's blob count drops after the provider goes out of scope.